Every global setting of a preset file, the input, exciter, mute, lock and the power-on volume fields, has its own key kind. Each kind is handled in a separate branch when keys are built, applied, listed and undone. Adding or changing one means editing every such branch. The globals should be described in one place, named, defaulted, applied and displayed uniformly, with the same keys and file order as today.

Today PresetKey::Kind has Type, BankValue, InputSelect, Exciter, Mute, Lock and PowerOnField. PowerOnField carries an int field k, where k = 3g + 0 for lower, 1 for upper and 2 for mode. makePresetKeys builds INPUTSELECT/EX/MUTE/LOCK from a hard-coded pair table defaulting to "0", then loops PowerOnFieldCount to make VOL names with default "80" for upper limits. applyKey switches over each kind, and the settings listing and EditStep do the same. I'll collapse all of these into a single Global kind holding a GlobalValue (setting plus volume group g). The processor's global table supplies the key pattern with %1 for g and the missing-key value. The keys then come from globalValues(isStored), and their order stays INPUTSELECT, EX, MUTE, LOCK, VOL0.0..VOL2.2.

applyKey no longer needs the store or the powerOnKey lookup. Limits go into their fields as text and are confirmed as a pair at the upper limit's key, so a bad lower limit is still reported under its own name. The settings rows move to settingName, and EditStep's masterVolume, inputSelect, exciter, mute and lock become a single global step. Tests should pin down the exact key names, their order and defaults, and that a bad lower limit is named correctly.